The fuzz harnesses read input cells straight out of the double grid `dtab_in` and report a finding whenever that pointer is null. This ties them to one way of storing the input. They should read each cell through the project's own notion of "input elevation at row i, column j", so the storage can change without breaking them.

Separately, reading a second grid must release the previous raw grid correctly instead of leaking or mis-freeing it.

Today the ASCII harness compares `whole_real(token)` bit-for-bit against `dtab_in[i][j]` and passes that same cell to `check_lf_text`. `check_read_back` range-checks `dtab_in[i][j]`. The DEM harness `memcmp`s its expected value against `dtab_in[i][j]` and prints it on mismatch. Both harnesses also treat a null `dtab_in` after a successful read as a finding. In `make_raw_input`, the old `jtab1`/`itab1` are freed with the current `nb_lig`. That is the line count of the grid just read, which is probably not the one the old matrices were allocated with.

I'll route every cell read through `input_elevation(i, j)` from `regrid.h`, so the harnesses ask for a value rather than assume a layout. I'll drop the `dtab_in == nullptr` checks because they encode that same assumption. The `nb_lig < 1 || nb_col < 1` finding stays. For freeing, a function-local static `made_lines` remembers the line count of the last allocation. It starts at 0, so the first call frees null matrices with zero lines; whether `frusmatrice` and `frimatrice` accept that still needs a look. A test should read two grids of different line counts in a row without a leak or bad free. It should also confirm that the cell comparisons stay bit-exact.